The group sales statement over a range of days gets slower as the shop sells more. On a large shop, asking for a group over a month has to read and add up every sold line in that range, so "Göster" lags exactly when the data is big. Over all sales the statement is already fast because per-product sums are kept. I want the range case to cost about the same no matter how many lines or days it covers, on both SQLite and SQL Server. Quantities, revenue, profit and each product's shown name must stay exactly as they are now.

Today `SalesStatements::group` has two paths. When `range.all` is set, it joins `Urunler` to `SatilanUrunToplamlari` and gets one row per product. For a range, it groups `SatilanUrunler` by `UrunNo` for the category, filtered by `rangeSql` on `SatisTarihi`. It sums `BirimAdedi` and `UrunSatisTutari` and takes `MAX(UrunSatisNo)`, then joins back to that line for the name. That second path reads every line in the range, so its cost follows the data and not the number of products.

The fix is a per-product, per-day table, `SatilanUrunGunlukToplamlari`, that keeps running totals. Each row holds cumulative quantity, revenue and last line number (`BirikenBirimAdedi`, `BirikenUrunSatisTutari`, `BirikenSonUrunSatisNo`), the last line's name (`BirikenSonUrunAdi`), the day's own last line (`SonUrunSatisNo`), and the product's previous day (`OncekiGun`). A range total is then the running row for the product's last day on or before `to`, minus the running row for its last day before `from`. That is at most two rows per product. I prefer this to plain daily sums summed over the range, because that would still grow with the number of days.

The query finds row b with a "latest day at or before" lookup. It is `TOP 1` on SQL Server and `LIMIT 1` on SQLite, so I build it through a small lambda that checks the connection's engine. It then requires `b.Gun >= from`, which drops products with no sales in the range. For row a, if `b.OncekiGun` is already before `from`, that day is a itself and needs no second lookup. If `OncekiGun` is null, there is nothing before and the LEFT JOIN leaves a empty, so `coalesce` treats it as zero. Only otherwise does it run the "latest day before" lookup. Dates go in as ISO date text, to match how the day is keyed.

The name is the subtle part. The old code named each product after its highest-numbered line in the range. If b's running last line number is greater than a's, that line falls in the range, and b's stored name is correct. A line can be dated back, though: a later-numbered sale recorded on an earlier day. Then b's running maximum may be the same line as a's, and the in-range last line is not in either row. In that case I take the greatest `SonUrunSatisNo` among the product's days from `from` to `to` and read that line's name. This path is rare, and it is bounded by the product's days in the range.

Several other parts must change with this. The table has to join the added-tables list. Old files need it filled from their lines with window functions, plus triggers to keep it current on both engines. The schema script needs the table and triggers too. The day has to be computed the way the triggers compute it: the date's text on SQLite, a cast to date on the server. Lines with non-text dates on SQLite are probably not counted there, so that edge needs a look against the old path. The reading loop is unchanged, and it still skips zero quantities.

Tests should compare this result with the lines summed directly over `from` to `to + 1` for many ranges. They should cover a range with nothing before it, one with an `OncekiGun` that is before `from`, and one that needs the lookup. They also need a back-dated line whose name must win, and products with no sales in the range. A benchmark should set this beside the old line-summing query and time the catch-up when an old file is opened.